When the desktop output lists printers and then prints the DANFE, each step opens its own connection to the print server. The listing and the printing should share one connection. After the print setup dialog closes, a fresh connection should be made, because the dialog may stay open a long time and the old connection may no longer be good.

Right now DesktopOutput::PrinterNames calls platform::PrinterNames, which probably connects to the server on its own. Print calls platform::PrintDocument(document, request), and that builds a PrintServer of its own and asks it for the printer names again. PrinterSetup also fetches the list through the free function. So one run can open several connections, and nothing lets the list and the print job share one. The platform layer now offers a PrintDocument overload that takes a PrintServer&, with the old signature kept as a wrapper, so I can hold one connection in DesktopOutput.

I keep a std::unique_ptr<platform::PrintServer> server_ and a private Server() that creates it lazily. That way nothing connects until a printer is actually needed, which matters for PDF-only output. PrinterNames and Print both go through Server(). In PrinterSetup I reset server_ before re-listing, since a long-open dialog may leave the old connection stale. The header needs the print_server include and <memory>. A test should check that listing and printing reuse one connection, that PrinterSetup reconnects, and that PDF output never connects.